A quick tap of an arrow key (or any key that produces no text) can act more than once in the menus, button rows and line editors. This happens when the tap lands while the program is busy between two event pumps. The SDL 1.2 compatibility layer queues the press and the release together. It then keeps repeating the press, even though the keyboard state shows the key as up. A list menu can jump several entries for one tap. The wanted behaviour is that a single tap acts exactly once, and that a held key still repeats as before. Every key-reading loop should behave this way.

Today every loop reads input with a bare SDL_PollEvent into its record. This covers Glyphbox_WaitKey, Vidl_GetKey, the button row, the list select and the line edit. The record is then fed to the key-repeat helpers. When the queue is empty, SDL_PollEvent leaves the record untouched, so a kept SDL_KEYDOWN stands for a held key and the repeat logic runs on it. Vidl_EnterLoop and Vidl_Init each empty the queue with an open-coded poll loop.

The trouble starts when a key without text is pressed and released between two pumps. The compat layer delivers the press and the release, and then goes on sending presses for that key while its entry in SDL_GetKeyState reads up. We treat each of those as a real press. The kept record also stays a KEYDOWN for a key nobody holds, so our own repeat fires on top. Filtering on the keyboard state alone would not work, because a genuine quick tap arrives with the key already up too. Suppressing it would lose the tap.

My rule is that a press is real if its key is still down in the keyboard state, or if its release is still waiting in the queue. I can check the queue by peeking with SDL_PeepEvents using SDL_PEEKEVENT and SDL_KEYUPMASK over a fixed buffer of 128 events. The layer can also deliver the release before the press, so per key I track whether a press was taken and its release not yet seen. I also track whether a release came before its press. A press that passes neither check is accepted once if a release came first, and the flag is then cleared. Every later stray repeat is passed over. Each release pairs with at most one press.

I put this in one shared poll function, Vidl_PollEvent, and every loop goes through it. Patching the repeat helpers would be the wrong place, because the bookkeeping must see every event that leaves the queue. For the same reason the drop-on-entry code becomes a shared DropQueuedEvents that still runs each event through the bookkeeping. Vidl_Init calls it as well, so pairs are not broken by dropped events. When the queue is empty, Vidl_PollEvent clears a kept KEYDOWN whose key is no longer held. That stops our own repeat for a released key. The poll loop is capped at 128 events per call so a flood of layer repeats cannot trap one pass. Events outside 0..SDLK_LAST and non-key events pass through untouched.

Vidl_GetKey draws nothing, so nothing paces its loop. With the filtered poll returning 0 on an empty queue, I make it sleep 10 ms per empty poll and continue. That caps how long a key waits to be seen. The tests need a way to push keyboard events so the keyboard state follows real presses. They also need a "Pumped" step that queues several events at once and leaves the state alone, plus a way to release every key between tests. The scripted PushKey probably moves onto a shared helper for this.

A test should script a DOWN, UP, DOWN, DOWN burst, then a lone stray DOWN, then Return, in the main menu. It should check that the highlight moves exactly one entry, both down and up. It should also cover wrapping at both ends, from the last entry to the first and from the first to the last.